The balance-log report and the session report each repeat the same block of code for per-owner results. The block runs one statement per owner id and keys the results by the id's text. It then turns each owner's rows into an object and drops owners with no object. Keeping two copies lets them drift apart. I want that behaviour in one shared place that both reports use. The output (order, duplicate handling, owners left out) should stay exactly as it is now.

Today BalanceLog::extractResult and Session::extractResult follow the same steps. Each reads the rst_id_owner list and binds every owner as ":rst_id_owner" next to its other binds. It runs the statement into a QSqlQuery and stores the query in a QMap keyed by owner.toString(). It then walks the map, builds an object per owner and appends only the non-empty ones. The only difference is how the object is made. BalanceLog passes signRole and grouped to ownerObject, and Session passes just the owner and rows.

I'm moving the loop into AbstractReport as objectsPerOwner. It takes the sql, the binds by value (so each caller's map isn't modified), the owner list, and a std::function that builds the object from an owner string and its rows. The behaviour in the loop stays the same. Because of the QMap, owners come out in text order of their ids, not numeric order. A repeated id ends up once, since the later query replaces the earlier one. Empty objects are dropped. I'll write that in the header comment so callers know the ordering. The helper uses m_db directly, which is probably the same database that db() returns in the subclasses; that needs a quick check. The QMap include moves from the report files into the base. I could have made objectOf a virtual hook, but the two reports need different extra arguments, and a lambda capturing them is simpler.

Tests should pin down three things. Owner ids like 10 and 9 come out as "10" before "9". A duplicated id appears once. An owner with no rows is left out. Both reports' existing outputs should stay unchanged.